A program that keeps starting processes until it hits the process limit ends cleanly in a Run: it prints the limit line, gets the usual status, and nothing of it is left. Stepping through the same program with Continue should end exactly the same way. Today that is neither assured nor tested. The learner should see the same limit message and ending status in both modes, and no stray processes or scratch folders should survive either one. Otherwise a fork loop under the debugger can look different from a Run, or it can leave load on the machine.

Several things make the stepped case differ from a Run today. `treeSize` walks `/proc/<pid>/task` but counts only processes in the tree, and it stops at `enough`. The process limit counts tasks, and gdb has threads of its own. Under the debugger the kernel limit is therefore probably reached while `treeSize` still reports fewer than `enough`, so the limit may not be recognised as it is in a Run. I want `treeSize` to add up the threads of each process it visits, counting at least one per process, and to stop once that sum reaches `enough`.

The other cause is the user the program runs as when Tavrin is root. That is `kNobody`, shared by every Tavrin and by whatever else runs as nobody. The limit counts all processes of that user, so it is not this Tavrin's alone. I'll give each Tavrin process a user of its own, `kProgramUserBase` plus its pid, valid for pids below 2^22. `programGroupId` returns the same number. Because the uid now depends on the owner, `removeStaleScratchFolders` must compare a folder's owner with `programUserIdOf` the pid captured from the folder name, not with this Tavrin's `programUserId()`.

Leftovers also matter for "nothing is left". Linkers such as mold leave a process that finishes after the linker has exited. Tavrin adopts orphans, so those become its zombies. Today `runsCleanly` and `linkTime` only send SIGKILL to the group. An `endGroup` helper should kill the group and then `waitpid(-group)` until nothing is left, retrying on EINTR. `runsCleanly` should also call it after a timeout, not return before it. The existing Stop test in the other test file forks fast enough that the limit could come before Stop on a quick machine, so its loop gets a `usleep(10000)` when stopping.

The test first runs the source in a `RunSession` with TMPDIR pointed at a private `QTemporaryDir`. It collects every line except Output and Header, and asserts that `console::kProcessLimitLine` with `kProcessLimit` is among them. Then it starts the same source in a `Driver`, calls `continueRun`, and waits for the session to settle. It requires Idle, the same lines, and "forking" as the output. Finally it requires that no processes remain in the temp folder within five seconds.